Passing float bump-environment matrix values to Direct3D texture stage states is done with hand-written memcpy blocks. Each uses a scratch DWORD, and one also carries a size static_assert. This boilerplate is verbose and repeated across slides. The float-to-DWORD reinterpretation should read as a single clear expression. Rendering behaviour must stay exactly the same.

In SetBumpStages the loop over the four D3DTSS_BUMPENVMAT states declares a DWORD, static_asserts that its size matches bumpMatrix[i], memcpys the float's bytes into it, and passes it to SetTextureStageState. This is correct because Direct3D wants the raw float bits, not a numeric conversion. The cost is four lines of ceremony for one idea. DS_GlassBallLight has the same pattern wrapped in a small lambda. I want both to say "bit-cast float to DWORD" directly.

std::bit_cast<DWORD> from <bit> does exactly that. It also rejects mismatched sizes at compile time, so the manual static_assert is no longer needed and the size guarantee is kept. I keep the loop over the matrix array and collapse its body to one call. I add <bit> to the includes. <cstring> may still be needed for other uses in the file, so that needs a look before dropping it. The build must be C++20 for <bit>. Any test should confirm that the values passed equal the float bit patterns, e.g. 0.2f gives the same DWORD as before.